The benchmark tools take a display width and height on the command line, but a Torvane.cfg in the working folder overrides them during start-up. Runs then measure whatever resolution the config holds. The size given on the command line must always be the one that is used.

Right now main sets console::settings.display_Width and display_Height from argv[2] and argv[3] before calling app::StartUp(). The same happens in the offscreen timing tool, which uses argv[3] and argv[4]. StartUp probably reads the folder's Torvane.cfg, and that load writes over the values we just set. So the printed "WxH" label and the real render size can differ, and the fps numbers go under the wrong resolution. Setting the values after StartUp returns is too late, because the window and renderer are probably already created at the config size by then.

The fix is to let StartUp take a callback that runs after the config is read but before anything depends on the display size. Then each tool passes a lambda that captures argv. Both benchmark mains need this, and StartUp's signature changes with it. Other callers of StartUp still need checking: they should either get a default empty callback or be updated. A test should run with a Torvane.cfg that sets a different size and confirm the command-line size is the one used.